If the app ends while a live room is still open, for example through a crash, a kill or a quit that never reaches the room's close, the room stays open on the server with nothing behind it. On the next launch, once the user is signed in, that leftover room should be closed.

Right now `main` launches the delegate through `ZVAppDelegate::launch()` and then sets up the queued quit handling. Nothing at startup looks for a room a previous run left open. The quit path only helps when it actually runs. After a crash or a kill, the server keeps a live room that no one is pushing to. A close in the quit handler alone cannot cover this, so I want the check at the next launch. I'll put it in a small shell helper, `ZVLeftOpenRoom::closeWhenSignedIn()`, called right after launch. The request probably needs a signed-in session, and sign-in may not be finished at that point, so the helper should wait for it instead of firing at once.

Other pieces have to cooperate. Opening the room in `BaseRecordViewController` has to record it, and a normal close has to clear that record. Otherwise every launch would try to close a room that is already closed. I still need to check how a different account signing in, or a new broadcast starting before the close runs, should be handled. A test should show three things: a recorded room is closed once after sign-in, nothing is sent when no room is recorded, and the record is cleared afterwards.